When a Run fails on a file, the user sees only the system's bare message, such as "Disque plein". Nothing says which file failed, where it is, or what the Run was doing with it. Errors about files should name the file's full path, say which of the Run's files it is and what failed, and keep the system's own text. The path needs its control characters escaped so a strange name cannot break the line.

Today RunError carries only an optional `file`, kept as the Run reached it, so it may be relative or empty. The comment says a window shows the file before the message. The command line and other front ends have no shared way to do this, so errors probably reach the user without their file. I will add `fileRole` and `doing` strings to RunError. I will also add one function, MessageNamingFile, so that every front end builds the same text. The ThrowIoError overloads will take the role and the doing so they can fill those fields.

The function returns the bare message when there is no file. For an empty path it puts "No data file given: " before the message. Otherwise it makes the path absolute from the current folder and normalises it lexically. It trims the trailing slash that "." leaves, falls back to "File" when there is no role, and writes the line through Located, which escapes control characters. Tests should pin down all of these cases: the fallback role, a relative path containing "..", a tab in the name, ".", and the empty path.